Several test files each carry their own copy of a helper that runs a shell command through popen and collects its output. The copies differ slightly in buffer handling and exit-status reporting. The tests should share one helper, so the behaviour stays consistent and each file loses its boilerplate.

This test file defines its own commandOutput. It opens the command with popen, reads it line by line with fgets into a 512-byte buffer until the stream ends, calls pclose, and returns the text it collected. If popen fails, it returns an empty string. Other tests do the same job in their own ways. One reads with fread in 4096-byte chunks. One reads a single fgets line into a fixed array. The host runner also decodes the exit status with WIFEXITED. Those copies are drifting apart, so I'm moving the helper into a shared testsupport header and having every file call it.

Here the simplest step is to drop the local definition, include testsupport/command.h, and add a using-declaration for testsupport::commandOutput so the call sites stay as they are. The shared version still needs a look on two points. It has to accept an optional out-pointer for the exit code, since the host runner passes &run.exitCode. It also has to keep reading to end of stream and return an empty string when popen fails, so that the Symbols tests behave as before. Once this file builds without the local copy, its existing tests should still pass.